A number field whose value's text is longer than the box shows only the start, such as "3.333333333", and scrolls the exponent out of sight. The user then misreads the value's size. When the full text does not fit, the field should show a shorter but still correct form, such as "3.33333e-8". Accepting the field unedited must keep the exact value, not what the shortened text reads back as. Symbol-font fields must show and accept the exponent letter correctly.

Today SmartEdit::SetValue formats the value once with NumberFieldValueText into a fixed buffer and sets that as the window text. It never considers the edit's width, so a long mantissa hides the exponent. I will have SetValue build the candidate texts with NumberFieldTextChoices, fullest first, and pass them to a new ShowFittedText. A free FirstTextThatFits measures each candidate with GetTextExtentPoint32A in the edit's font, or SYSTEM_FONT when the edit has none. It compares against the width of the EM_GETRECT formatting rect and keeps a pixel spare for the caret. It picks the first text that fits and falls back to the last. A field that is not laid out yet, or has only one choice, gets the first text. The alternative, shrinking the font or trusting scrolling, still hides the digits that matter.

A symbol font draws "e" as a Greek letter, so I measure and show kSymbolExponent ('E') in its place. Validate has to map it back, and the allowed-character setup has to accept it. Because a shortened text reads back as a different number, I am adding IsTextOfValue. It treats the text as the value only when it equals the one fitted text, compared over `room` characters in case the read was cut short. Another exponent text, such as "3e-8" for 3.3e-8, still counts as typed input. Tests should pin down the choice order, the narrow-field fallback, the symbol-font round trip, and that an unedited shortened field keeps the exact value.